The Linux test for deleting a tree that contains read-only folders only locks the folders. It never shows that a read-only file is no obstacle on Linux. The test should cover that case too, and say plainly that the Windows read-only attribute is tested separately.

Right now EmptiesReadOnlyFoldersThroughTheRetry builds a tree under game, with a.txt, locked/b.txt and locked/inner/c.txt. It sets locked and locked/inner to owner_read | owner_exec, so the tree can only be emptied after the retry. On Linux, what stops unlinking an entry is the write and exec bits on the folder that holds it. The file's own mode does not matter. The test says nothing about that. A reader coming from Windows, where a file's read-only attribute does block deletion, could assume file modes need handling too.

I plan to make b.txt owner_read only and add a comment. The comment says that on Linux the folder's mode decides, and it points to file_helpers_win_test.cpp for the Windows read-only attribute. I am not writing a separate test, because b.txt already sits inside a locked folder, so one case shows both things at once. The existing assertions probably still cover full removal, but I should check that the test still expects the whole tree to be gone. It must pass without the delete code touching file modes.